The print layouts for the return invoices define their cell tables as constants at namespace scope, so every table is built during static initialization, before main runs. The cell builders these tables call, such as field readers, value masks and the printer's compression flags, may themselves rely on globals in other translation units whose initialization order is unspecified. That risks layouts that quietly capture empty or default values, or crashes at startup. Each layout table should be built on first use instead, with exactly the same cells and no change to the printed output.

Today each layout in this file (Cabecalho, Produto, Desconto, Rodape and Recibo) is a namespace-scope const TTabela with a brace initializer. The compiler emits dynamic initialization for each of them, because the cells call functions: Campo, Valor, NumeroDocumento, Literal, Quando, ValorQuandoHa. They also pass things like InscricaoOuIsento, MascaraDinheiro, rdprint::Comp12, Comp17 and rdprint::Expandido. All of that runs during static initialization, in whatever order the linker picks relative to other translation units.

That is the root of the problem. If MascaraDinheiro, a printer mode constant, or state used inside Campo or Valor is a non-trivially initialized global defined elsewhere, it may not be constructed yet when these tables are built. The table would then hold copies of unconstructed objects. C++ gives no ordering guarantee across translation units, so this can work on one build and fail on another. Continuacao in this file is already a function that returns a fresh TTabela, so it is not affected. The same pattern appears in the other layout files, including ones where one table is derived from another via Alterada, or assembled with Junta.

I want construction to happen on first use, which is after main has started and every global is ready. I considered converting each table into a function, the way Continuacao already is. But that rebuilds the table on every call, and it forces changes at every use site from Produto to Produto(). A function-local static in a separate accessor per table would work too, but it is repetitive across a dozen files. Instead I'll introduce a small wrapper, TTabelaTardia, that takes a factory lambda and builds and caches the TTabela the first time it is accessed. It should hand out the table as a const TTabela&. That way the existing code that passes these constants around, and calls such as Alterada(Cabecalho, …) in the other layouts, keeps compiling with little or no change. The wrapper object itself can be constant-initialized, since it only stores the lambda, so it has no ordering problem of its own.

The edge cases are around the wrapper's semantics. The factory must run exactly once, even if two threads touch the table at the same time, so I'll use something like std::call_once or a function-local static inside the accessor. The cached table has to stay alive for the program's lifetime, because references to it get handed out. A table derived from another wrapper should trigger the base's construction from inside its own factory; that is fine as long as there are no cycles. The Junta results need an explicit TTabela(...) so the lambda's return type is unambiguous. In this file, brace-init with TCelula values from Total and braced cells should deduce cleanly as TTabela{...}.

Besides this file, every layout file that declares namespace-scope tables needs the same treatment, and I still need to check the places that consume these tables, probably TEdicaoNotaDevolucao setup, to confirm the implicit conversion covers them.

For tests, I would pin down that each layout's tables, once accessed, contain the same cells, positions, widths, alignments and print modes as before. A rendered note for a sample record should come out byte-identical. I'd also check that the factory runs once across repeated accesses, and that a derived table such as CabecalhoContinuacao still differs from its base only in the moved emission-date cell.